The download benchmark tool's main function does not follow the project's formatting conventions. Multi-line boolean conditions put the operator at the start of the continuation line, a long initialization breaks before the equals sign, and one trailing comment is padded with extra spaces to line up. The file should be brought in line with the formatter's style so formatting checks pass and future diffs stay clean.

In main, the check that creates big.bz2 and small.bz2 splits its condition with the || leading the second line. The match on the server's "listening on ... (CA ..." line breaks before the = and puts the whole QRegularExpression(...).match(line) call on the next line. The comment after server.terminate() is padded to line up with the one above it. None of this matches how the configured formatter lays out code, probably because a clang-format setup now expects binary operators and assignments to break after the operator and collapses alignment padding. Re-running the formatter on the file produces different output, which is noise for anyone touching it.

The fix is purely cosmetic. I move the || and the = to the end of the first line, indent the continuations, and reduce the trailing comment to a single space. The behaviour stays the same: same file sizes and seeds, same regex, same order of closeWriteChannel, terminate and waitForFinished. It is easiest to apply by running the formatter rather than editing by hand. Other files in the tree probably need the same pass. No behavioural test applies; a formatting check in CI is the thing to pin it.